When the connection drops while received messages are waiting for their journal to sync to disk, the server delivers those messages again after the next login. The client then acknowledges the same message twice: once when the original sync completes, and again for the redelivered copy. The same happens when the first acknowledgement goes out on the new connection only after the server has already resent the message. Each message the server delivers should be acknowledged to it exactly once, however the sync and a reconnection overlap, so the server does not see duplicate acknowledgements.

Right now `flushIntake` builds a list of acks for every item in the batch. It captures that list in a deferred `acknowledge` callback that runs once the journal sync finishes. If the sync succeeds, it calls `acknowledgeReceived` for each item. If the sync fails, it logs an error and relies on the server to resend. Nothing records which sequences already have an acknowledgement pending or sent. A redelivered unit therefore gets a second ack entry, and both callbacks eventually send. `acknowledgeReceived` returns nothing, so the caller cannot tell whether an ack actually went out.

I'll keep the state on `ZantoIntakeSlice`, keyed by sequence, in two sets. `acksWaiting` holds sequences whose ack is queued behind a sync. An item is inserted when its ack is built and removed when the callback runs, whatever the sync result. That way a failed sync still lets the resent copy be acknowledged later. `acksCarriedOver` holds sequences whose ack waited across a login and was then sent after it, because the server may already have resent those. To detect that case I add a login counter, which `onLoginRsp` increments on success while also clearing `acksCarriedOver`. The callback captures the counter value when the batch is built and compares it when the ack is sent. `acknowledgeReceived` changes to return whether `sendPDU` succeeded, and the header comment changes with it. Only an ack that really went out marks a sequence as carried over, because a failed send means the server will resend and that copy needs its own ack. `flushIntake` skips any item already in either set.

I considered deduplicating inside `acknowledgeReceived` alone, but that cannot see acks still waiting on a sync. Clearing everything at login would lose the acks that cross the login boundary. The carried-over set lasts only until the next login, which keeps it bounded. The header also needs the `QSet` include, and the connection file needs the intake slice header.

Tests should cover several cases. A unit redelivered while its first ack is still waiting must produce one ack. A failed sync must leave the resent copy acknowledgeable. An ack sent after a re-login must suppress the server's later resend. A failed send must not be recorded as carried over. A fresh login must reset the carried-over set.